Kestrum's main window is hard to drive from the keyboard. Once a terminal has the keyboard there is no discoverable way to move to another pane or another session, because the terminal keeps every single-Ctrl key for its program. When a sheet, alert, folder chooser or About window closes, the keyboard is often not handed back to the main window. Tab does not follow the window's reading order. Menus can leave the keyboard stranded. Keyboard-only users need pane and session switching on Ctrl+Shift keys that are listed in a menu, and need focus to come back reliably after any secondary window closes.

Today the main window has two menus, Kestrum and Help, and one shortcut of its own, Ctrl+Shift+Q for Quit. Its application-wide event filter only catches that key so it works from Kestrum's other windows. Nothing moves focus between panes or sessions. Nothing reacts when a dialog goes away, so on a window manager that does not hand focus back, the user is left with no focused widget. QMainWindow's default Tab handling also walks the widget tree, not the order in which the window reads.

For the keys, I am staying with Ctrl+Shift. A terminal cannot send Ctrl+Shift plus a letter apart from Ctrl plus the letter, and common terminals already use Ctrl+Shift+PgUp/PgDn for tabs, so Ctrl+Shift+N/P and Ctrl+Shift+PgDown/PgUp are natural. I am putting them in a new Window menu between Kestrum and Help so they can be found, instead of wiring hidden QShortcuts. A small static table holds the object name, text, key, and a ContentView member pointer with a direction flag. That keeps the four actions uniform and makes the separator between the pane pair and the session pair a simple position check. The lambda captures a reference into the static array, which stays valid. It also checks m_content, since the menu exists before the content view does. The existing test that no shortcut is something a terminal could want must still pass, and the menus test needs updating to three menus, the Window texts with the separator, and the exact four shortcut strings.

Quit ends every session, so the keyboard should not reach it without moving to it. The keyboard should reach it only by moving to it. I am marking it with the new MenuKeyboardGuard's keepBack and installing a guard on the window.

For focus return, the filter also watches Hide events. Only top-level widgets count, not this window. The main window must be visible, and popups, tooltips, splash screens and WA_DontShowOnScreen widgets are skipped, so menus and hints don't steal focus. When such a widget hides, I schedule a refresh pass and, once, on its pass, activate the window and call focusWorkArea. That callback bails if another modal is still up or another window is active, because a stacked sheet should keep the keyboard. Waiting for the pass rather than focusing immediately lets layout settle, so the terminal or the selected row actually exists. On Show of a Qt::Dialog top-level with a window handle, I offer close-only decorations before the window manager maps it. The filter returns false on both events so nothing is consumed.

The Tab override delegates to ContentView::moveFocus first and falls back to QMainWindow's behaviour. The sidebar list correspondingly stops doing its own Tab stepping and uses arrows inside. One more edge: some window managers minimise a modal child on their own. When the main window leaves the minimised state, I restore any visible modal top-level whose parent's window is this one, then raise and activate it.

Tests should pin down the menu layout and shortcuts. They should check that Escape in an opened menu closes it and the terminal regains focus. They should check that the keys move between panes and sessions from a focused terminal, and that closing a sheet or About returns focus to the work area.